In the in-game scene, the level-failed flow reads and writes the inherited `pauseMenu` field directly, even though that field holds far more than the pause menu: the failed list, the failed texts, confirmation boards and the results list. Next to it, the inherited `menu` is really the HUD counter box. The names mislead whoever reads the level-end code. That code should say what each object is for, with no change in behaviour. The failed list's layout, the lower half of the overlay panel with the title above it, should also be worked out the same way the rest of the scene does it.

Today the level-failed file touches `pauseMenu` in five places. `updateLevelEnd` ticks it during `kWaitForTap`. `buildFailedPanel` hides it in its first step, and in a later step stores a freshly made `ui::Addon` of texts into it. `buildClosing` disposes it and clears it. The header comment at the top of the file also names `pauseMenu` as one of the two things the scene paints from step 2. None of this is a bug; it only reads badly. The class declaration is gaining accessors that name the roles, `currentMenu()`/`setCurrentMenu()` for `pauseMenu` and `counterBox()` for `menu`, along with a comment on what each field really holds. So this file should use them like the pause and results code does.

I prefer thin inline accessors to renaming the fields. `menu` and `pauseMenu` belong to `ui::Scene`, so renaming them would reach into the base class and every other scene that uses them. The accessors give the readable name at no cost and leave storage and marking as they are. Every read becomes `currentMenu()` and every assignment becomes `setCurrentMenu(...)`, including the null assignment in `buildClosing`. The opening comment then says "the current menu" rather than the field name.

`buildFailedMenu` currently takes the panel rect with `layerRect(overlay, 0, 0)`, halves its height, and builds a second rect through `scratchRect` for the lower half. The title is placed at `bounds->at(1) - half`, which is the panel's top. A shared helper, `panelLowerHalf`, is being added in the pause file. It shifts y down by half the height and sets the height to that half, so I can use it here. The title's height is then just `lower->at(3)`, and its y, `lower->at(1) - half`, still comes out at the panel top. Both the rows' rect and the title placement stay numerically the same. One thing needs a look: the helper edits the rect that `layerRect` returns in place rather than copying it into a scratch rect. If that storage is shared and something reads it again between here and `finishListMenu`, the numbers could shift. `removeMenu` runs in between, and it should not touch layer rects, but I want to confirm that.

Odd panel heights behave the same as before: integer halving drops the odd pixel the same way in both versions. When `currentMenu()` is null, the existing `if (m)` guards still cover the tick in the wait and the hide in step 0. `buildClosing` already handles a missing menu before disposing it.

A test should check that the failed list keeps its rows 45 and 9 in the lower half of the overlay's panel, with the title filling the upper half. It should check that the level-failed texts become the current menu, are ticked while waiting for the tap, and are disposed and cleared at closing, with `screen` gone as well. A restart or continue from the failed list should behave as before, since `handleMenuChoice` now reads the same field through the accessor.